Several test files each carry their own copy of the same helpers: a scratch temp directory, an exception-message catcher, a child-process runner, a Qt application environment and a corpus-directory lookup. The copies drift apart and make fixes tedious. The textfile tests' temp-directory helper should come from one shared place, and its behaviour should stay the same.

The textfile test has a local TempDir. Its constructor builds a path under the system temp directory from "korva_tf_" and the process id, wipes any old contents, and creates the directory. The destructor removes it. It also has path() and a Write(name, bytes) helper that writes a file in binary mode and returns its path. Other tests repeat the same sort of boilerplate, so I'm moving it into a shared testsupport header, korva_test.h, which this file now includes. In that header ScopedTempDir takes a prefix.

I'll keep TempDir as a thin subclass that passes "korva_tf" to the base. That way every test body that already uses TempDir, path() and Write stays as it is, and I don't need to rename anything. I still need to check that the shared class offers path() and Write with the same signatures. I also need to check that it builds the directory name the same way: prefix, underscore, pid. It should also clear leftovers before creating the directory, so that files left by an earlier run with the same pid don't affect the tests. The existing textfile tests then show whether the behaviour is unchanged.